The size of libpng's image-data portion (PNG_IDAT_READ_SIZE, 8192 bytes) is written out separately in each IDAT reader: the libpng-compatible reader, the fast reader and the whole-stream reader. The readers also count libpng's read buffer against the same size. If one copy is changed and another is not, the readers stop matching libpng's portion boundaries or its memory accounting, and they do so without any error. I want one shared definition of this size that every reader uses, so the readers cannot drift apart.

In this file an anonymous-namespace `size_t kPortionBytes = 8192` sets three things: the size of the buffer `FPortion` gets in `StartBlock` and `NextPortion`, how much input is copied or read into it, and the amount passed to `FMemory.GrowReadBuffer`. The fast reader and the whole-stream reader each have their own copy, declared as `uint32_t` in one and `size_t` in the other. The comments differ too. All of them describe libpng's PNG_IDAT_READ_SIZE. Since they are one fact, they belong in the header that declares `TIdatReader`, which all three readers already share. The comment there should say that the read buffer is the same size as the portion. `kInflateBufferBytes` and `kWindowBytes` only matter here, so they stay local.

I make the shared constant `uint32_t` because the fast reader uses `std::min` against `FScoutIdatLeft`, which is `uint32_t`, and plain `std::min` needs both arguments to have the same type. That choice means this file's `std::min(start.InputBytes, kPortionBytes)` no longer deduces a single type. I rewrite it as `std::min<size_t>`. `NextPortion` already spells it that way. `new uint8_t[kLibpngPortionBytes]` and `GrowReadBuffer` take the value unchanged. The value stays 8192, so behaviour should be identical: the same portion boundaries, the same point at which zlib sees input, and the same read-buffer count.

No new behaviour needs a test. The existing damaged-picture tests, such as the one whose stream is exactly 8 KiB of filtered data, already depend on this boundary. They should keep passing against libpng's rows, and that is how I confirm nothing moved. I should also search the project for any other leftover 8192 written out for this same meaning.